The taps of CombL~ and CombR~ that read tank signals each keep their own history of those signals. For the tank's comb input (output 0) and final-delay input (output 2), the tank halves already keep exactly that history in their own delay lines, so the same samples are stored and written twice every block. Today only taps that read the same signal share a history, and only with each other. Taps reading these tank outputs should share the tank's own history as well. Output must stay sample-for-sample identical at every block size, so the saving costs nothing audible.

Right now `process` runs both tank halves first, writing into `roomOut`. Shuffle~ then routes those buffers to the tap inputs, and `twins.settle(combLIn, combRIn, n)` lets pairs of taps that read one signal share a ring. The tank's `comb.feed_forward` and `delay` lines hold the history of outputs 0 and 2 all the same, so every tap on those outputs duplicates a ring the tank already fills. I want those taps to borrow the tank line's ring. The pairs then describe a tank line and the tap that follows it, alongside the two remaining tap-to-tap pairs.

The ordering is what makes this work. The tank line writes its whole block of n before any tap reads, so the decision to borrow has to be made before the tank runs. A tap may borrow only if its longest read, n − 1 frames into the block, still falls behind the slots those n writes overwrite. That is the check kept_frames − max_delay ≥ n. So I build `tankOut` from `roomOut` up front and let Shuffle~ route those pointers. Then I call `settle` with `tankOut`, and only after that run `processPair` straight into `tankOut` and `tankOut + 4`. The pointers are stable, so routing before the buffers are filled is fine.

The two lines in a pair no longer need matching `max_delay`, since each reads with its own limit. So `inStep` must drop that test, and `stopBorrowing` must copy only the later line's kept frames, and only when the masks match. A test should pin down bit-identical output with and without sharing. It should cover block sizes near and above a tap's headroom, size and spread changes (including NaN), and falling back to an own ring mid-stream. I should also check that `shuffle.route` still accepts the non-const pointer array.